Processing a large address file is slower than it needs to be. Each file is handled on a single thread: reading, decoding, the suffix and exclusion checks, hashing and the insert into the de-duplication set all take turns, even though the set work is mostly spent waiting on memory. The file should be read and filtered while earlier lines are being inserted. Results must stay exactly the same: the same lines kept and dropped, reports in the same order, and stop requests and errors behaving as they do now. A machine that cannot start a second thread must still work.

Today ProcessFile hands a callback to ReadAddressLines. For each line the callback checks the stop flag, records the line in job.diagnostics and judges it with DroppingRule: over-long, deleted suffix, exclusion file, hashed list. It then pushes the line into LookAhead, a 16-slot ring that copies the text into its own u16string, hashes it, prefetches the set's index entry, and 8 lines later prefetches the stored line. The settle lambda then inserts the oldest line or reports its drop. TellDrop looks up the exclusion file's entry line only at report time. All of this runs on one thread, so decoding and judging sit in series with the random memory accesses of the set.

My plan is to split it into two threads. A reader thread reads, decodes, records diagnostics, judges and hashes lines into batches of 4096. The calling thread inserts each batch in order. I am not parallelising the inserts themselves, because the set is not concurrent and the reports depend on order: PlaceOf, OnRepeat's first place and OnLineProcessed. The prefetching moves into the inserter as a plain look-ahead within a batch, at 16 lines for Prefetch and 8 for PrefetchMatch. That replaces the ring. A batch keeps all its texts in one u16string with offsets instead of a string per line, so lines cost no allocation each. Handing over a whole batch, with 4 in circulation, keeps the synchronisation cost per line small. BatchHandOff needs Take, Send, Receive, Recycle, Finish and Quit.

The split decides which thread owns what. The SuffixLookup is used only by the reader. The exclusion checks run there too, so I compute EntryLine while judging and carry it in Drop as entryLine, but only when a removal sink exists, so the lookup costs nothing otherwise. The sink, the report and the set stay on the calling thread. Diagnostics get BeginFile before the reader starts and EndFile after the join, so only the reader touches them in between.

Stopping and failure need care. The inserter checks the stop flag before settling each line and leaves the rest of the block alone, as settle did. The reader needs to be stoppable on its own when inserting throws, so StopFlag gains an outer flag: readStop is set when either it or the job's flag is. If the reader throws, I keep the exception, still call Finish so the receiver ends, join, and rethrow. If inserting throws, I request readStop, call Quit so a reader blocked in Take gets nullptr, join, and rethrow. Once the batch pointer is null, the read callback ignores the remaining lines. If std::thread throws system_error, I fall back to reading and inserting by turns with one reused batch.

At the end of a read, a partly filled batch is sent. A batch that has just been exchanged and is still empty is not. So a file of exactly 4096 lines sends one batch, and an empty file sends none. The per-line stop check has moved out of the read callback, so the reader now relies on ReadAddressLines honouring the flag it is given. I should confirm that diagnostics do not pick up extra lines after a stop.

Tests should check that output, drop reasons, entry lines of both exclusion kinds, repeat reports and progress counts match single-threaded results. They should cover line counts of 0, 4096, 4097 and many batches, and the fallback path. They should cover a stop in the middle of a file. They should cover a sink that throws, checking that the reader is joined without hanging, and a reader failure that is rethrown on the caller.